The tray menu's calendar command does not open the stick manager and its month calendar. It should open the manager. The calendar shows the signed-in user's sticks, so it must not stay up after a logout or a switch to another user, where it would show the previous user's sticks.

CMainDlg already creates the stick editor, alarm pop-up and today window lazily through StickWindows. The stick manager is another window the dialog should own, so I give it a unique_ptr member. Its open and close helpers go in a separate source file, and MainDlg only wires in the lifetime. In OnDestroy I reset it just before sticks_. The comment on sticks_ says its windows borrow the tray menu, and the manager may rely on the same shared state, so it has to go before DeleteTrayIcon and login_.Destroy. The new-stick editor can also be parented to the manager's window, which is why the command handler passes CalendarWindow.

MWM_CLOSEPOPUPS is the path where the logged-in user changes. At that point the manager would still show the previous user, so I call CloseCalendar before re-sending MWM_STICKSCHANGED. The logout command closes it as well. CloseCalendar must work when no manager exists. A test should check that the manager is gone after a logout or a user switch, and that the dialog tears down cleanly while it is open.